LogSurvey forwards every navigation and site record to the store's record filer by hand: the checksum and good-packet counts, the GPS, Galileo and GLONASS ephemerides, the GPS and Galileo iono corrections, leap seconds and base-station info. Each of these is a one-line override that only passes its arguments along. When the consumer interface gains a record kind, someone has to remember to add another pass-through here, or that record never gets filed. I want the survey to handle only the observations and sensor packets it tallies, while the store still receives every record during the first reading of the log.

Today LogSurvey holds a reference, filer_, to store_->record_filer(). It overrides checksum_error, good_packet, the three ephemeris callbacks, the two iono callbacks, leap_seconds and base_station, and each one simply calls the same method on filer_. The only real work the survey does is in sensor_packet, which feeds imu_, and in observation, which goes through the assembler into the epoch tallies. So the class mixes two jobs, and the forwarding half is brittle: any record kind it fails to override is silently dropped before it reaches the store.

convert_log already combines consumers with RecordFanOut, using it to pair the survey with QualitySurvey. I will use the same mechanism inside the survey. A RecordFanOut member, both_, built from the filer and this, plus a consumer() accessor that returns it. convert_log then passes survey.consumer() to its fan-out in place of the survey itself. The forwarding overrides all go away, and RecordConsumer's defaults handle anything the survey does not care about. I prefer this to giving LogSurvey a generic forwarding base, because the fan-out already exists and states the intent directly.

Some things need care. both_ is declared after store_, so the store exists when the fan-out takes the filer's address. Any caller that still passes &survey directly would now lose the navigation records, so the other call sites probably need a look. interest() keeps returning 0, but its comment should now say observations and sensor tags only. I am relying on the fan-out to combine the interest of its members, which is worth checking. A test should read a log through consumer() and confirm two things: the store still gets the ephemerides, iono corrections, leap seconds, base station and packet counts, and the epoch and IMU tallies come out unchanged.